The load benchmark, which runs the real server next to a plain static-file server, is unreliable and slow to start. When it is run again with the same log file, it can read the previous run's port from that log before the new server rewrites it, and then talk to the wrong port. Logging in every client separately costs a good part of a second each, because each login checks a password hash. A failed login gives no reason. The baseline server should also bind the same way the real server does, so the two are compared fairly.

`startServer` forks, and the child reopens stderr onto `log` with mode "w". The parent learns the server's port by reading that log. If the file is left over from an earlier run, the parent can find the old port in it before the child truncates the file. Deleting the log with `fs::remove` before the fork closes that window. The new file then appears only once the child has reopened it, so any port found in it belongs to this server. A missing file must therefore simply mean "not yet" to whatever polls the log, which I expect it already does while the server starts.

The plain httplib server calls `bind_to_any_port` directly. `HttpFront::bind` is moving to a shared `bindListener(server, host, port)` that returns the bound port, or a negative value on failure. I want the baseline to bind through that same helper, so any socket setup it does probably applies to both servers and the comparison stays like for like. I'll pass port 0 and, unlike the front, not check the result for failure.

The client loop calls `ServiceClient::connect` and `LogIn` once per client. That is `kClients` password hash checks before the measurement even starts. Instead I log in once and build the vector by copying that client `kClients` times. Every copy carries the same connection ID, and each uses its own HTTP connections, so the load still spreads across parallel sockets. I still need to confirm that copying a `ServiceClient` does not share an underlying HTTP connection; otherwise the clients would be serialized and the figures would mean something else. When reporting failure, I fold a failed `connect` into the login `Result` by carrying over its error. A zero `ConnectionID` also counts as failure, and the message prints either the login's `text` or the error message, followed by the server log. The teardown on failure stays as it is.

To test this, I'll run the benchmark twice in a row against the same log path and check that the second run reaches its own server. I'll also check that only one login reaches the server, and that a wrong password prints the server's reason.